After a restart, the bridge's timetable knows only one instant: the point after which runs are owed. It cannot tell which earlier runs were already settled and which were missed. It should recall the settled window and spans, so runs are neither repeated nor silently dropped. Runs that are not made should show up as "missed" events in the event log.

Right now BridgeCore builds timetable_ from settings_.schedule and settings_.schedule_since alone. Whatever the host remembers about runs already done before that point is thrown away, so the timetable cannot tell a settled run from a missed one. I'm giving it a settled window instead, which runs from schedule_settled_from, falling back to schedule_since when that is absent, up to schedule_since, plus the remembered schedule_spans. The fallback matters because the daemon only fills settled-from when a settled time was recalled. The daemon side also has to cover older state files that lack settled-from by deriving it from Timetable::remembered. The Timetable constructor has to accept this pair and the spans, and that needs a look.

This file's local wall_now helper moves into a shared header so other code can stamp events with the wall clock, separate from the time the timetable is told. Run reporting grows a caught_up parameter and a run_not_made path that logs missed or refused runs per relay, with relay 0 standing for the whole board. Tests should pin down three things: the fallback when settled-from is missing, that a span marked done is not rerun, and the "missed: … from schedule" event line.